On a low screen or at high DPI, such as 1366×768 with large scaling, the login window does not fit. The window is capped to the screen, so the right-hand connection form gets squeezed and its lower fields and buttons end up cut off or out of reach. The session list's buttons can also be pushed off the bottom.

What I want:
- When the form is taller than the space available, it scrolls vertically.
- The scrollbar appears only when it is needed.
- The mouse wheel works anywhere over the form.
- Tabbing into a field brings that field into view.
- The status line and buttons stay visible.
- On large screens, nothing changes.

Today `dimensiona_finestra` takes the window's requested height and the widest given row's width, but clamps them to the screen width and to the screen height minus 48. It then sets that as the minsize. When the content is taller than the clamp, grid simply gives the rows less room than they ask for, and controls fall off the bottom. No frame in this toolkit wrapper can scroll, so there is nowhere for the extra height to go. Shrinking fonts or padding would only move the threshold, so the content needs a container that can scroll.

I'll add a general-purpose scrollable area, written in Tcl inside the `::ormeggio` namespace next to the other helpers, with thin C++ wrappers. The wrapper takes a container and builds a canvas with a ttk::frame embedded as a window item, plus a vertical scrollbar. It returns the inner frame for the caller to fill.

The canvas's `-height` is set to the inner frame's requested height, and the scrollregion is updated whenever the interior reconfigures. Because of this, on a large screen the canvas asks for exactly the content size and the window looks as it does now. Only when grid gives it less space does it start to scroll. Its `-yscrollcommand` goes through a small proc that ungrids the scrollbar when the view spans 0 to 1 and grids it otherwise. The canvas's own `<Configure>` stretches the window item to the canvas width, so the form still fills horizontally. The canvas background comes from the TFrame style, so the canvas does not show as a different-coloured patch.

Scrolling with the wheel and following focus have to work when the pointer or focus is on any descendant, not just the canvas. The cleanest way to get that is a private bindtag, prepended to every widget under the interior. That tag carries several bindings:
- `<Button-4>` and `<Button-5>` handle X11 wheel events.
- `<MouseWheel>` handles the other platforms, using the sign of %D.
- `<FocusIn>` scrolls the focused widget into view.

This tagging can only run once the area is populated, so it is a separate "ready" step that the caller must invoke after building the form. Widgets added later won't be tagged, which is an accepted limit. For focus, I measure the widget's offset from the interior with `rooty` differences and compare it against the current `yview` fractions scaled by the total height. I then `moveto` with an 8-pixel margin above or below. If the content fits, or the requested height is still 0, the proc returns early. That avoids dividing by zero before the window is mapped.

Elsewhere, LoginFrame needs the following changes:
- The title, access and folders groups move into the scrolling interior, inside a `corpo` frame whose grid row gets weight 1. The status line and action buttons remain outside it.
- LoginFrame probably still needs the ready call after the form is filled.
- On the session list side, the button bar is packed at the bottom before the list is packed. That way the list is what shrinks, not the bar.
- The header needs the declarations for the two new functions.

While I'm in this file I'll also bring it to the formatting style: include order, one-statement bodies on their own lines, and long calls rewrapped. None of that changes behaviour.

For tests, the layout check's `controlli_tagliati` should stop treating vertical overflow as a failure for anything under a Canvas. Those controls are reachable by scrolling, so only horizontal overflow still counts. A new check should focus each mapped TEntry, run `update`, and report any entry that lies outside its canvas's visible band. The test drops the minsize to 1×1, forces a 1366x720 geometry, asserts that the height really is 720, and then expects no cut controls and no hidden focused fields.